The extrapolation step between multigrid cycles picks its combination of the last two iterates by the plain residual r = xQ. That residual is dominated by the largest probabilities, but convergence is judged by the relative residual of each state, its residual over its own probability flow. So the step serves a few big states and does little for the many smaller ones that still hold the run back, and more cycles are needed, especially for very tight tolerances. The step should minimise the residual in the same relative terms as the convergence test, without giving unsettled far states a say.

Today ResidualBlock makes one pass over the columns and gathers, for two iterates x and y, the residuals r = (xQ)_j and q = (yQ)_j. It keeps the largest |r|, the largest relative residual |r| / (x_j·exit) over states of at least kSignificant, and the same over states of at least the floor (tail). Separately, over every state, it sums r·r, r·(r − q) and (r − q)² into aa, ad and dd. The only exception is residuals where both |r| and |r − q| fall below kNegligible, which are skipped so their squares do not go subnormal. MultilevelSteadyState then takes g = clamp(−dots[1]/dots[2], ±kStepLimit) as the step.

The mismatch is that g minimises the unweighted norm of the residual, while the stopping rule is kRelativeLimit on each state's residual relative to x_j times its exit rate. In the unweighted sum, a state with probability 1e-3 outweighs a state with 1e-9 by about the square of their flow ratio. So the chosen step is the one that helps the largest probabilities alone. The states that keep the relative residual above its limit get whatever the step happens to do to them. On something like the tandem queue this probably shows up as extra cycles, and more of them the lower the tolerance.

I want the three dot products taken over the scaled quantities a = r/(x_j·exit) and d = (r − q)/(x_j·exit). Then every state counts by its relative imbalance, which is exactly what the convergence test looks at. I restrict the sums to states with x_j ≥ kSignificant, the same set that defines `relative`. States below that are often far out and not yet settled. Their relative residuals can be huge and would pick the step instead of the bulk of the chain. I considered summing over the floor set (the tail) instead, but that would let precisely those states dominate.

The scale 1/(x_j·exit) is computed once per state and reused, so tail and relative come from |a| rather than a second division. The value is the same up to rounding. The sums move inside the x_j ≥ floor branch. Since the floor is at most kSignificant, every state with x_j ≥ kSignificant also passes that outer test, so nothing is lost. With the sums limited to significant states, the subnormal problem the kNegligible guard addressed should no longer arise. Relative residuals of such states do not get near 1e-140 before rounding noise takes over, so I can drop both the guard and the constant. I still need to check that kNegligible is not used anywhere else in the file. A state with zero exit rate would divide by zero here, but the existing balance computation already divides by x_j·exit, so that behaviour is unchanged. If no state is significant, dd stays 0 and g falls back to 0.

Both comments have to follow. The one on ResidualSums should say that the dots are over the scaled a and d on the significant states. The one above the step choice should say the step is chosen by relative residual and why small states are left out. The existing points still stand: the step stays bounded near rounding level, the kStepFactor limit per state still applies, and the new iterate's sum still uses FixedOrderSum's blocks. The summation order over blocks stays fixed, so results remain reproducible across thread counts.

For tests, I want cycle counts on a representative chain such as the tandem queue to not regress, both at the default limit and down to a much tighter one. I want results to stay bit-identical across thread counts. And a chain where no state reaches kSignificant, or where dd is zero, should still take g = 0 and converge.